The test sources wrap nearly every string literal in QStringLiteral, even where a plain literal would do, such as file names passed to QTemporaryDir::filePath. The wrappers make short tests noisy and push lines past the width. I want these tests to read plainly, using bare literals wherever Qt accepts them, without changing what any test checks.

In the RegularFile tests, every call to QTemporaryDir::filePath gets its name through QStringLiteral, for example "fifo.jpg", "none.jpg" and "a.jpg". filePath takes a const QString&, so a bare literal converts implicitly and the result is the same path. The other test files get the same treatment, so the whole test tree should read the same way. This only builds if the test targets allow implicit conversion from ASCII. I probably need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests before relying on it. Without the wrappers, the loop header in FifoDeviceAndFolderFailAtOnce fits in a shorter layout, so I reflow it.

There is one edge case in that loop. The range-for deduces a std::initializer_list from its braced elements, and every element must have the same type. fifo, folder.path() and folder.filePath(...) are all QString. A bare "/dev/zero" would be a const char array and break the deduction, so QStringLiteral stays on that single element. No test behaviour changes: the fifo, /dev/zero, the folder and the missing file must still fail open, readAll and readHead, and the whole-file read must still match the written JPEG.